Decoding compressed MDC frames clamps every coordinate of every compressed vertex into the 16-bit range. The clamp only matters for models whose base coordinates sit at the very ends of that range. I want ordinary models to decode without paying for it on each coordinate. The result must stay the same: an offset that would carry a coordinate past the range still has to stop at its end, as an MD3 can hold nothing beyond it. That edge case also needs a test.

Today `DecodeFrames` builds every compressed vertex through `Offset`, which adds the `kOffsetSteps` entry to the base coordinate in `int` and applies `std::clamp` to -32768..32767. A sum can only leave the range when the base coordinate lies within one offset of either end. So I want to scan the surface's base vertices once, `numVerts * record.numBaseFrames` of them, keeping the running minimum and maximum over x, y and z. I compare these against `-32768 - kOffsetSteps[0]` and `32767 - kOffsetSteps[255]`, and pick a clamping or non-clamping version of the per-frame loop. A template on a bool gives both loops from one body. I prefer this to testing each vertex inside the loop, which keeps a branch per coordinate, or to scanning per compressed frame, which would repeat the work. The limits assume entry 0 is the most negative step and entry 255 the most positive. I still need to confirm that about `kOffsetSteps`. The scan also relies on every base-frame index the frames use being below `numBaseFrames`, which I believe the reader already checks. The normal lookup stays as it is.

The existing fixtures probably never come near the range ends, so the clamping path would go untested. The test sets the first base vertex's x to 32767 through the surface's xyz offset. It sets the first compressed byte (x of vertex 0 in compressed frame 0) to 255 through the comp offset. That needs `kSurfOfsXyz` and `kSurfOfsComp` at 104 and 108. It then checks that frame 1, vertex 0, which is `vertices[4]` since there are four vertices per frame, comes out as exactly 32767.